In the ACL page, the hex protocol-number fields (packet type and L4 protocol) don't follow the rule the other number fields now follow. The other fields keep an out-of-range value on screen and turn off the form's Apply button until the value is fixed. The hex fields should take their limits the same way and behave like every other number field.

THexSpinBox now derives from TNumberBox rather than QSpinBox. Its own validate and Parse step aside for TNumberBox's except on hexadecimal text, and the hard rejection of values above the maximum is gone. In the ACL constructor, m_L3ProtocolCustom and m_L4ProtocolCustom still get their bounds through QSpinBox::setRange, with 0xFFFF and 0xFF. Elsewhere, forms, edited lists, SNTP and DHCP all set bounds with SetLimits. THexSpinBox::Format already reads Highest() to choose between 2 and 4 hex digits. So setRange probably no longer feeds the limits that Format, the out-of-range check and the Apply gating read. I still need to check TNumberBox to be sure. If it doesn't, the L3 field would probably format with the wrong digit count and never report an out-of-range value.

The fix is to call SetLimits(0, 0xFFFF) and SetLimits(0, 0xFF) in place of setRange. I won't keep setRange next to it. That would give two sources of bounds, and the form's default button is gated on the number fields' own limits. Nothing else in this file needs to change for this. The Hex notes and value handling stay as they are, though I should check that the code updating the "(Hex: 0x0000)" note still reads the value correctly with TNumberBox. A test should pin down that typing 0x10000 into the L3 field, or 0x100 into the L4 field, stays visible, marks the field out of range and disables Apply, and that the L3 field shows four hex digits and the L4 field two.